When a plan's day covers a single verse, the reading is written as a range of that verse with itself: the reminder notification says "Day 1: Alpha 1:1-1", the fallback message repeats it, and the calendar tooltip ends in "Alpha 1:6-6". That reads like a mistake to anyone looking at it. A one-verse reading should be named as that one verse, "Alpha 1:1", everywhere the day's reading is shown. Real ranges should keep showing as they do now.

Today the reminder tests expect the notification body "Day 1: Alpha 1:1-1" and the fallback text "Time to read: Gospels – Day 1: Alpha 1:1-1". With two plans due, the fallback joins both texts with "; ". The calendar tooltip for day 6 ends in "Alpha 1:6-6". In the test plans each day is one verse. So the code that writes a day's passage probably always prints start, a dash and end, even when the start and end are the same verse.

I want to fix this where the reference text is built, not in each caller. The notifier, the fallback and the calendar tooltip all show the same string, so one change fixes them all, and a later caller cannot bring the bug back. A range should collapse only when both ends are exactly the same verse, that is the same book, chapter and verse. A range like 1:1–2:1 has the same verse number at both ends, but it crosses chapters and has to stay a range. The same is true of a range across books. I still need to check whether whole-chapter readings use the same path and should stay unchanged.

The tests should check the exact new strings. For the D-Bus notification that is "Kovara|Time to read: Gospels|Day 1: Alpha 1:1|default,Read now". For the fallback it is the single-plan text, plus the "; "-joined text for Gospels and Psalms. The calendar tooltip for day 6 should end in ": Alpha 1:6". I should also add a case where a real multi-verse range still gets its dash.